The whole-extraction tests of the bundled sample site, and the periods variants, sometimes lose a page or a frame when the machine is busy, for example a sanitizer build running beside other jobs. A reachability probe or the quiet spell after a frame's document can run out before a slow answer arrives, and the extraction then lacks part of what the test expects. These tests must hold every page and frame however slow the machine is. The stopped-extraction tests, which rely on a hanging page timing out, must keep their current short timing.

ExtractionTest builds its CrawlFixture with WithProductFrameWait(ShortCrawlTiming()) by default, and ExtractionPeriodsTest applies WithProductFrameWait to each named timing record. That gives the product's frame wait but keeps the short probe time-out and page guard. On a loaded machine, the probe of a page that does answer can run out before the answer comes. The quiet spell after a frame's document can also end before the next frame arrives. Either way a page or frame drops out, and assertions that expect the full sample site fail.

I am switching both defaults to WithRoomForAnswers, which raises pageGuardMs to 20000 and reachabilityProbeTimeoutMs to 30000. Answering pages still end their probe as soon as the answer arrives, so the raised bounds only add slack; they do not slow a normal run. I am not lengthening the test waits or retrying, because the failure comes from the crawl's own guards, not from the test giving up. Sibling crawl tests (SampleSiteCrawlTest, CrawlPeriodsTest) get the same record so the suites stay consistent. The periods test should still show that each stage is woken by its children's end, not by a period.

StoppedExtractionTest is the exception. It stalls "/pages/harbour.htm" and depends on that page's probe running out on the crawl's short time-out. With a 30-second probe budget, the stop and discard cases would not reach the state they test in time. So that fixture gets its own constructor that passes the old WithProductFrameWait(ShortCrawlTiming()) explicitly. Any other ExtractionTest subclass that depends on a short time-out probably needs the same check.